The launch sound clicks audibly at its end. Its noise and low thump have not fully died away when it stops, so the cut is sudden. The sound should end smoothly at its last sample, with no audible pop each time a shot is fired.

Launch renders 0.6 seconds of sound. The sample is a short attack ramp times three decaying parts: a crack, a darker blast, and a sine thump whose pitch falls. The thump decays with a 0.12 s time constant, so at 0.6 s it is still at a small but non-zero level. It is also mid-cycle, so the waveform jumps to silence and clicks. The attack already ramps in over 2 ms. The ending needs the matching treatment: a linear fade over the last 0.05 s, computed as min(1, (length − t)/0.05) and multiplied with the attack.

I could lengthen the sound or shorten the thump's decay instead. Either would change its character, and neither guarantees a zero at the cut. To keep the fade and the render length from drifting apart, I'll name the length once and pass it to Render as well as using it in the fade. The second argument to Render stays 0.6. A test should check that the last samples of Launch are near zero and that the start is unchanged. Other sounds built with Render probably deserve the same check.